Save states do not capture the internal registers of several MMC3-family mapper variants: 76, 88, 182, 189 and 245. After a load, the next bank-select write decodes with whatever the reset left behind rather than the saved command. On 182 and 189 the scanline IRQ counter also restarts from the reset values, so interrupts fire on the wrong lines. A state saved mid-game should restore these mappers exactly, so banking and IRQ timing continue as on the machine that saved it.

Each of these cart mappers keeps state in plain members: a `command` byte that selects which bank register the next data write targets, and for 182 and 189 an IRQ counter with its enable (plus a reload value on 189). None of them overrides `state_fields`, so a save carries none of this. After a load, `command` keeps its post-reset value. For 76, 88 and 189 the header notes it is kept across resets, so it holds whatever was last written before the load. The IRQ counters likewise resume from wrong values.

I'll give each class a `state_fields(board_state&)` override that registers these members with the board state, using the same u8/flag calls the rest of the family probably uses. For 182 I'll pass the 7 limit to `command`, since the header says it holds 0-7, so an untrusted state can't push it out of range. 182's `irq_enabled` is a byte rather than a bool: any nonzero value written to $E003 runs the counter, so it has to be saved as a u8 and not collapsed to a flag. 189's enable really is a bool, so `flag` fits there. Each header needs the declaration, and the source file needs the board_state include.

For tests, I'll add a 182 row to the existing next-bank-write-after-load test, using command 4, which loads the $8000 window. I'll also add a new test that saves part-way through a count, resets, loads, and expects the same IRQ events over a full frame of lines, with 182 and 189 among the rows.